`fmt` rewrites a file by throwing away its comments and blank lines, and it cannot read from a pipe. It should keep comments, blank lines and line ends while normalizing headers and key lines. It should accept "-" as FILE for standard input, and offer output that ends every line in CR LF.

Right now the header's `ReadText` hands back the bytes of a named file, read through a throwaway `CIniEditor` with `View`. Each caller then builds its own object from that string. `fmt` loads the text into a `CIniFile` and saves that, which drops every comment and blank line. I'm replacing it with `ReadInput(CIniEditor&, file)`. It fills the caller's editor, so `fmt` can normalize in place on the editor and keep the lines the reader doesn't take. When FILE is "-" it reads all of stdin in blocks. On Windows it first switches stdin to binary so CR LF arrives untouched. A read error becomes a ToolError saying "cannot read" "standard input".

I also add `crlf` to Options for `fmt`. I'm adding `items` for `get` too, and the `existing` comment now covers `del`. Every remaining `ReadText` caller has to move over. When FILE is "-" and there is no output, `fmt` should write to stdout instead of editing a file. Tests should pin down several things: comments and blank lines survive `fmt`; piped input works; `--crlf` ends every line in CR LF; and a binary stdin keeps CR bytes on Windows.